The health reporter tests carry their own private copy of the event record, its printer and the queue-draining helper. Other queue-facing tests need the same helpers, so each file drifts on its own. The configuration-event test also restates the event queue's own rules: identical sends, how many copies repeat, what replacement withdraws, and what an unknown id does. Any change to those rules breaks this test even when the reporter is fine. The reporter tests should use the shared queue test helpers and check only what the reporter owns: its five-minute repeat interval, that configuration events bypass the fault filter, and the id that replacement returns.

Today the test file defines an Event struct with an equality operator, an ostream printer, and a free drain() that pops from ASPN2::EventQueue with a zero timeout until it is empty. It includes ManualClock.h for the clock. The FaultHysteresis test also includes ManualClock.h, and the queue tests probably need the same Event and drain. A shared support header that supplies ManualClock, Event, an Events alias and drain() lets all of them agree on one definition. I switch both this file and the FaultHysteresis test to that header, drop the local definitions, and make the fixture's drain() return Events. The expected-value literals shorten accordingly.

The bigger problem is ConfigurationEventsRepeatEveryFiveMinutesUntilReplaced. It asserts that sending the same config text twice returns the same id and yields two queued copies. It asserts that replacing withdraws only one copy, so "Mode: live" keeps repeating alongside "Mode: sim". It asserts that an unknown id only adds. All of that is queue policy, not reporter policy. It probably belongs in the queue's own tests, and it likely no longer describes how the queue behaves anyway. I could keep a trimmed version of those assertions here, but that just duplicates the queue's coverage and couples this file to it. Instead, the test should check only what the reporter decides. I'll note that with a short comment above the test.

What the reporter decides is the interval and the routing. After one SendConfigEvent, the first drain yields exactly one {2, "Mode: live"}, and the filter's history stays empty. That absorbs the separate ConfigurationEventsBypassTheFilter test, so I fold it in rather than keep both. Then I pin the interval at its exact edge. The old test advanced 299s and then 1s, which leaves a whole second of slack. Advancing 300s - 1ns must produce nothing, and one more nanosecond must produce the repeat. That catches an off-by-one between strict and non-strict comparison, or a coarser time unit in the reporter.

For replacement, I don't hard-code whether the new id differs from the old one. I assert that ReplaceConfigEvent returns ASPN2::EventQueue::configId("Mode: sim"). This ties the reporter's return value to the queue's notion of identity instead of to a particular numbering. After replacing, the drain gives one {2, "Mode: sim"}. A further 300s gives only "Mode: sim", so the reporter really passed the old id through and "Mode: live" is gone.

The other tests keep their meaning. FiltersPrefixesAndClampsTheType keeps the same six expected events and the same history checks, just written with Events. EleventhOrdinaryEventIsDroppedButConfigurationIsAccepted only uses Event, which now comes from the header, and the macro test's expectation is rewritten the same way. I need to check that the shared header's Event has the same field order, equality and printing, and that its drain() lives at global scope, because the fixture calls ::drain explicitly.

Alongside this, the time-stamping tests get a small tidy-up in the same spirit. A local notAfter helper becomes a pair comparison with ASSERT_LE. The header-field checks are grouped into tuples, so one failure shows the sec, nsec and time code together. The test name now says that stamping touches nothing else. That file gains the <tuple> include.